While the screen saver shows on X11, a window manager's keys such as Alt+Tab can move keyboard focus to a window behind it, so typed keys go there. The show should hold the keyboard and pointer, as a screen-saver window does, except while the settings dialog is open over it.

Today SaverWindows::follow only drops gone views from its retired list and makes each SaverView follow its screen. Nothing grabs input, so the window manager keeps its shortcuts and can give focus to a window below the show. I want one window of the show to hold an X keyboard and pointer grab. Which window: the scene's view of the newest shown screen that is visible and exposed, searched from the back of the program's screens. While the loaded dialog is visible, no window holds the grab, because the dialog needs the keys. I will keep this in a small InputGrab member of SaverWindows, and a windowToHoldInput helper will pick the window. follow() already runs after every event, so I call holdIn from there. When the chosen window changes, the old grab is let go.

The X server refuses a grab while another client holds one, for example a window manager in the middle of Alt+Tab. So I retry a limited number of times, with a pause between tries measured by a QElapsedTimer, not a blocking loop. The keyboard is grabbed first. If the pointer grab then fails, the keyboard is ungrabbed again so the two stay in step. A test should pin down three things. The grab moves to a new window and releases the old one. Holding in window 0 releases everything. Once the tries are used up, no more attempts are made until the window changes.